Some test sources don't match the project's formatting style: lines run past the column limit, trailing comments are out of alignment, and blank lines are doubled. The goal is for the formatter to pass cleanly over these files with no manual fixes, so style checks stop flagging unrelated edits.

In MainWindowTest's ObjectManagerListsEditsAndDeletes, the shownDialogs expectation is broken after the first argument, with the whole braced vector of captions pushed onto the next line. The formatter wants it the other way: keep the vector's opening on the first line, then wrap the captions so "Sun" and the final "Object Manager" go onto a continuation line aligned under the first caption. The other test files have the same kind of drift. Their trailing comments aren't aligned with neighbouring lines, some QCOMPARE calls run over the column limit, the DialogSpec initializer is packed badly, and there's a doubled blank line. I'll fix all of these by running the formatter rather than editing by hand, so the result matches what it will produce every time from now on.

Nothing should change in meaning. The captions stay in the same order, and every comparison and comment keeps the same text. Reformatting can't affect behaviour, so the only check is that the tests still build and pass unchanged, and that a second formatter run reports nothing left to change.